The "Save showdeck as" and "Save showdeck with audio" menu entries do nothing: the handler returns at once with a note that saving under a new name comes later. The open and new-showdeck commands also live inline in the menu dispatcher, so there is no common place to handle switching files. Users need to save the current show under a new name, optionally with its audio, and the file commands should behave consistently and refuse unsafe cases. One example is overwriting the showdeck that is open.

Today OnMenu handles idOpenShowdeck by asking for a path under the documents folder, closing the show and loading the file. It handles idNewShowdeck by asking for a save path, refusing when it equals app.showdeckPath, creating the file through CreateShowdeckFile while catching wxSQLite3Exception, and then closing and loading it. For idSaveShowdeckAs and idSaveShowdeckWithAudio it just returns. The missing feature is "save as": the show has to be written into a different file and the application has to keep working on that file afterwards.

I plan to lift each branch into its own member (OpenShowdeckCommand, NewShowdeckCommand, SaveShowdeckAsCommand taking a withAudio flag) and reduce OnMenu to a dispatch. Save-as needs things the inline code does not have: it must point the application's database at the new file. It also needs a way back, reopening the previous file when the new one does not open, so it gets a SwitchDatabase helper that returns false. It can then reuse the transactional WriteShow. Growing OnMenu further would mix dialog handling, file creation and recovery into one long function.

The commands will go in their own source file, next to the loading and saving files, and I will update the pointer comment about where LoadShowdeck, saveShowdeck and closeShowdeck live. Edge cases are a cancelled file dialog, choosing the currently open path (which is still refused), a failed creation that is logged and leaves the show untouched, and a failed switch that leaves the old database open. Tests should check these paths: cancel changes nothing, and refusing the open path keeps it open. A failed switch should restore the previous file. A successful save-as should leave the new path open with the same show contents. I still need to decide exactly what "with audio" copies.